Some of the one-line usage errors from stdcheck schedule and batch are still in English, while other messages in the same case table, such as "找不到清单文件" and "--every 5h 无法安排", are already in Chinese. Users should get every one of these refusals in Chinese so the tool reads consistently.

Right now schedule_usage returns a mix of languages. The missing-file message and the every_message text are Chinese. But "schedule --list takes nothing else", "schedule needs a FILE", "schedule --remove needs a FILE", "schedule --remove takes only a FILE" and the "--annotate needs an .xlsx, .csv or .tsv list…" message are English. The batch-with-schedule-flags refusal also still says "are for schedule". I am translating these strings where they are produced. The branching stays as it is: which condition returns which message does not change, and neither does the exit code two the test expects.

The Schedule test WhatCannotBeScheduledIsOneLineAndExitCodeTwo matches fragments of the messages, so its expected substrings have to follow. The new fragments are "--annotate 只能写回", "schedule 需要清单文件 FILE", "--list 不接受别的参数" and "只用于 schedule". Each one should be distinctive enough that a lingering English string fails. The batch message is produced elsewhere, so that source still needs a look. The usage text is probably being translated too. The file name still goes through text::one_line so the message stays on one line.